Checking a backup reads every entry to the end, and that cannot be stopped. A half-done check must not look like a clean one. A missing backup file also looks the same as a file that is not an archive. Users should be able to stop a long check and then see that it was cut short. Callers should be able to tell "no such file" apart from "not a backup".

Today OpenBackupJob sets isProtected and isArchive from the zip calls. When OpenArchive fails, a path that does not exist and a file that is not a zip end up looking alike. I'm recording a found flag from s.files.stat(path).exists before the archive is touched, so callers can report each case properly. ListBackupJob calls TestArchive() with no way out. Zip::TestArchive now takes an optional bool* cancelled. It polls ArchiveWriteCancelled each time it raises ArchiveWorking, and it does not count an entry whose read was interrupted as damaged.

That makes the return value ambiguous. An empty damaged list after a cancel does not mean the archive is valid. So I'm passing &listing.cancelled in, and both found and cancelled need adding to the result structs, probably in the job's header. The callers showing listings still need a look so they show "check stopped" rather than "valid". Tests should pin down three things: found is false for a missing path, a cancelled test sets cancelled, and a cancelled test does not list the interrupted entry as damaged.